The grid writer can only write a grid that is held whole in memory, all at once. From Python this means a Dask array, or any grid too large to gather, cannot be written without first building the whole array. A grid's projection companion is also written on its own, so a reader can see the new grid next to the old projection. Grid sizes beyond 32-bit range are not refused either.

What is wanted is a grid that can be written band by band, in row order, and is still replaced whole. Until the last band arrives, and after any failure, the old grid and its companion must stay as they were, with no temporary file left behind. A companion should be put in place as the last step before the grid itself. Row and column counts out of range should be refused before any file is touched.

Today the writer is one function in a namespace. It creates the output file, wraps it in a stream buffer and a classic-locale ostream, writes the ArcGIS header, then writes every row from one contiguous buffer and closes. The row and column counts arrive as size_t and are cast straight to int32 for the header, so an oversized count silently wraps. Nothing checks for zero. The file, buffer and stream all live on the stack for that single call, so there is no way to stop after the header and feed rows later.

To write bands, that state has to live between calls. I am turning TGridFileWriter into a class. It holds the row and column counts, the TOutputFile, the TOutputStreamBuf, the ostream, and a count of rows written so far. The constructor writes the header. WriteRows appends a band. Finish closes the buffer, which puts the file in place. A callback-driven function that pulls bands would be the other obvious shape. The Python side, though, receives bands through separate calls from Dask, so an object that takes them one at a time fits better. The old one-shot Write stays as a static wrapper over the class, so existing callers keep working. It gains an optional beforeReplace argument.

The counts are checked in the member initialisers, which throw TGridError for anything below 1 or above int32 max. This only refuses the counts before any file is touched if MbrRows and MbrColumns are declared ahead of MbrOutput in the header, so I need to get that order right there. The static Write takes size_t, which could exceed int64. It clamps the value to one past the limit, so the check still refuses it rather than wrapping. WriteRows compares the band against the rows still missing as unsigned, so even a huge band is refused. A zero-row band is harmless. Finish refuses to close while rows are missing. The output is then left unfinished, and its destructor should discard the temporary file. That still needs a look in TOutputFile.

The companion problem needs a hook between flushing the grid's text and renaming it. I am forwarding BeforeReplace to TOutputFile. The Python wrapper uses it to write the projection as its own replaced-whole TOutputFile. If the grid fails before that point, the old companion survives. If the companion fails, the grid is never renamed. The constructor also calls MbrOutput.Open() explicitly after LeaveSignals. TOutputFile probably needs Open and BeforeReplace added or adjusted, so that opening is separate from construction and the check runs just before the rename. I have to confirm how it treats signals during that window.

On the Python side there is a row-writer object. It releases the GIL around each band, takes a mutex, and becomes aborted after any error. The module also needs the stl and TOutputFile includes.

Tests should pin down several things. Out-of-range and zero counts are refused before any file is created. Too many rows and too few rows at Finish are refused. Several bands produce exactly the same file as one whole write. A failure mid-way leaves the old grid and companion with no temporary file. The test shim is gaining GRIDSNIP_SHIM_FILE_SYNC_FAIL=N, which fails the Nth fsync of a non-folder with EIO. With it, a test can fail the grid's sync or the companion's sync and check that neither target changes in the first case, and that the old grid remains in the second.